When a conversion writes its output under a name that another worker in the same run may be reading, such as an overwritten source, the output is recorded as one of the run's own files only after the write has returned. In that moment a worker can open the new name, fail to see it as recorded, and process the output a second time. Outputs need to be recorded before anyone can open them by name.

Right now writeFileAtomic takes an optional FileIdentity pointer. writeUnnamed and writeNamed fill it in after writeAll and the kPlace fault check, and only then link or rename the file into place. The pipeline reads that identity back after the call returns, in writeSingle and writeAutomatic, and only then calls env.written->add. That leaves a gap between placing the file and recording it, and a worker opening the path in that gap finds an unrecorded file. I am replacing the pointer with a BeforePlacing std::function, called with identityOf(fd) at the point where the pointer used to be filled, before the link or rename. A small recordOutput helper in the pipeline builds that callback from env.written, or returns an empty one when there is no set. I prefer a callback to moving the recording inside the write function, because it keeps the file layer free of the run's bookkeeping. The callback can also throw, and if it does the write aborts without placing anything.

One edge case: when the write fails after the callback has run, for example with "File already exists" on the refuse path, the identity is already recorded. That is probably harmless, because that inode never gets the name. The atomic-write test should check inside the callback that the name does not yet show the new bytes. The overwrite-source test should no longer require the original bytes throughout, since an earlier complete replacement may be in place. It should require only that the name never shows a partial picture, width 80 or 40.